Opening a very large file freezes the window until loading finishes. Nothing repaints and nothing shows that work is going on, so the program looks hung. Large loads should show their progress in the status bar and keep the window painting, without accepting user input partway through a load.

The Qt status bar today only sets text in its fixed panels. The editor form reads the file and lays out its rows on the UI thread, so the event loop never runs until the load is done. The abstract status interface gets a progress call that takes thousandths, where a negative value hides the bar. In the Qt status bar I create a QProgressBar lazily with range 0–1000 and add it as a permanent widget. Each later call with a non-negative value sets the value and shows the bar.

So that the bar actually paints, I call QCoreApplication::processEvents and exclude user input and socket notifiers. The window still repaints and resizes, but clicks and keys wait, which keeps the editor out of its half-loaded state. Running the load on a worker thread would need far more restructuring. The form side also defers re-entrant opens while a load runs, and the test status records every value. Tests should pin down that the bar hides after a load, including a load that fails.